Today a single very long log message can flood the main window's log view. Long messages should be shortened in the view, while log.txt and "Copy debug log" still get the full text. List failures should show clearly. Row colours from results should be resettable cleanly.

The window buffers messages in pendingLog and puts them into the view through flushLog on the logFlush timer. It also writes to logFile. One huge message goes into the view whole, which makes the view hard to read and probably slow. I want a per-message cap for the view only, maxViewMessageChars at 4000. I also want a runLog string that keeps every message of the run unshortened, so "Copy debug log" copies the full text and not what the view shows. Reading log.txt back would also cover that, but a second in-memory buffer keeps copying cheap and scoped to this run.

Alongside that, I plan two helpers. showListFailure presents a list failure in one consistent way. startRunBlockOnItsOwnLine makes sure a new run's output begins on a fresh line in the view. I also want paintedRows, which records the rows paintRow has coloured since the table was filled or last reset, so a reset can clear exactly those rows and not walk every row. The .cpp side still needs the truncation in flushLog or wherever messages are appended, the runLog appends, and the reset path. Tests should check these things. A message longer than 4000 characters is cut in the view but kept whole in the copy. A message of exactly 4000 characters stays untouched. After a reset, paintedRows is empty.